Deleting a reading or restoring a deleted one makes the document recalculate the whole table. That means working out inclination, roll and azimuth for every reading, and then the azimuth wrap and the positions, even though those orientation values cannot change when the readings and the roll adjustment stay as they were. On long surveys each small edit feels slow. After such edits, recalculation should reuse the orientation values that are still valid. It should also re-sum positions only from the edit onward. The results must stay identical to a full recalculation, to the bit.

Today Calculate(refit) always runs CalcInclination, CalcRollAngle and CalcAzimuth over every observation. It then either fits the azimuth or applies the fit in force, resolves components, sums positions, computes quality values and the reference field. CalcAzimuth also decides m_bAzimuthsWrapped from a fresh sum of wrap terms over the whole table. The recalculation path for removals in TableRecalculation checks whether the wrap still decides as before, but it does so by re-summing every CalcAzMag. Nothing records whether CalcIncl through CalcAzMag are still what the orientation steps would give. So every edit reorients from scratch.

I'll split Calculate into Calculate(refit, reorient). I'll add RecalculateKeepingOrientation(refit), which skips reorientation only when m_bOrientationCurrent is set and the table IsComputed. A recalculation sets the flag. Removals and restores under an unchanged wrap keep it. A roll adjustment or a never-calculated table clears it. The wrap decision needs its running sum, so the document keeps m_wrapTerms, the sum CalcAzimuth made, and adjusts it by the terms of the readings that went or came back. Near the rule's edge an incrementally adjusted sum could differ from the in-order sum CalcAzimuth makes. When the decision from the running sum is unsure, I fall back to the full in-order sum, so the decision matches CalcAzimuth exactly. To re-sum positions past an edit without recomputing unchanged steps, I'll keep m_PositionSteps per observation and close it up like the observations when readings go. The header needs AzimuthWrap.h and Trajectory.h for these types.

Edge cases: an empty table, a table that was never computed, the wrap flipping after a deletion (then I reorient fully), and a roll adjustment between edits. Tests should check that deleting and restoring readings gives the same bits in every column as a full Recalculate, including when the mean azimuth lies near the wrap boundary. They should also check that a roll adjustment forces reorientation.